When a Wait runs inside another Wait that is still waiting, the inner call resets the shared timeout to its own length. A longer inner wait therefore makes the outer one oversleep its deadline. A nested Wait may wake the outer one sooner, but must never delay it.

Today `TEventWait::Wait` always calls `m_timeout.start(currentClock().sleepMs(ms))`. When `m_loop` is already running, the call is nested. It does no `exec` of its own, only a single `processEvents(WaitForMoreEvents)` pass. Restarting the one shared `m_timeout` still throws away the outer wait's remaining time. If the nested step is longer, the outer loop wakes later than it asked and sees the clock late.

I will compute the step first. The timer is restarted only in three cases: no loop is running, the timer is inactive, or its `remainingTime()` is greater than the step. The `isActive` check matters because `remainingTime()` returns -1 on an inactive timer, and that should not count as shorter. A shorter nested step still pulls the outer wake-up earlier. That is harmless, because the outer loop then looks at the time again. When the nested step is longer and the timer is left alone, the nested pass simply wakes at the outer deadline. That is acceptable for a single pass that may sleep. A test should start a short outer Wait, nest a longer Wait inside it, and check that the outer call returns at its own deadline on the test clock.